The grit stage's level detector costs more CPU than it should. For every sample it converts the detector level to decibels with a logarithm, even when the signal sits well below the knee of the grit curve, where the curve applies no gain change at all. Most real material spends most of its time there, so this is wasted work in a hot per-sample loop. The output must stay exactly the same as today, including near the knee and with very low ceilings.

Right now the per-sample detector update always runs `std::log10` on `detector.level`, clamps the result at -100 dB, and passes the overshoot over `thresholdDb` to `gainDbForOvershoot`. When the level lies under the knee start (`thresholdDb - 0.5 * kneeWidthDb`), that function returns 0, `target` becomes exactly 1.0, and the logarithm did nothing useful. The threshold, knee width and ratio depend only on ceiling and voice, which are fixed when `GritCurve::make` runs. So the knee start can be turned into a linear level once there, and the per-sample path can compare the raw level against it and skip the log.

I store that linear level on the curve and shrink it slightly, by a factor of 1 - 1e-4. Float `log10` rounding near the boundary could otherwise put a level that compares as quiet in linear terms just at or over the knee start in dB, and the result would drift from today's. With the margin, anything that takes the shortcut is clearly below the knee, and borderline levels still go through the full path. When the knee start is at -99 dB or lower, the -100 dB floor could interact with the knee, so I leave the linear level at 0. Because the detector level is never negative, the full path then always runs.

The shortcut sets `gainDb` to 0.0f, so the `gainDb == 0.0f` branch still yields a target of exactly 1.0 and the gain smoothing is unchanged. A test should check that the stage output matches bit for bit with and without the shortcut, across levels swept through the knee start, across several voices, and for ceilings low enough that the knee nears the floor.